Long messages shown by the application, such as the rejection messages for variables or any long text passed to ShowMessage, can appear cut off in the message box, so users miss part of what they are told. The message box should wrap long text and show every character of it, keeping the application title as caption and staying modal to its owner. The UI tests should prove this.

Today the UI test helper's AnswerBox callback finds each message box and records its caption, its text from control 0xFFFF, and whether the owner is disabled. Then it posts IDOK. Nothing checks that the text is actually visible. The application currently calls MessageBoxW directly. It is moving to its own message box, so the tests need a way to catch clipped text. Comparing window text is not enough, because a static control keeps its full text even when it draws only part of it.

So I'll add a TextFits helper. It takes the static control's client rect, selects the control's own font (from WM_GETFONT) into its DC, and asks DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX how much room the text needs at the control's width. DT_NOPREFIX stops an ampersand from being treated as a mnemonic. The text fits if the needed width and height are within the client rect. The old font goes back into the DC and the DC is released. TSeenBox gets a TextFits field that defaults to false. Tests assert it for the variable-rejection messages, plus a long non-ASCII message that should wrap.